Opening the folder list and the extension-sort list gets slow once the record files grow. Every field of every record is decoded with its "*" fill still in it, and the callers then strip the fill again. The folder list needs only the names, yet it decodes paths and hotkeys too. Reading the whole file into one large string first adds to the cost. I want these lists to load quickly. They must still show exactly the same text as today: fill removed and names cut at the first NUL. Reading a single record must keep behaving as it does now.

Today `ReadAllFolderRecords` and `ReadAllExtSortRecords` call `ReadAll`, which pulls the entire file into one `std::string`. They then slice it every `kFolderRecordSize` or `kExtSortRecordSize` bytes and decode each slice. `DecodeFolderRecord` and `DecodeExtSortRecord` run every field through `DecodeField`, which keeps the trailing "*" fill. The list code probably strips it afterwards with `StripStars`. That means each field is converted, copied with its padding, and scanned and copied again. A folder list that only shows names still decodes the path and the hotkey of every record.

There are three costs, and I want to remove each one without changing any visible result. The first is the single large read, which I replace with a block reader on `RecordFile`. `ForEach` opens the file (creating it if missing, so a missing file still behaves as empty) and counts whole records with `RecordsIn(LengthOf(in), record_size_)`. It then reads as many records as fit in about 64 KiB, calling `visit` on each record's view in order. `per_block` is `max(1, 65536 / record_size_)`, so a record larger than the block still goes one at a time. `ForEach` returns false if the stream will not open or a block comes back short. A callback suits this better than returning a vector of views, because the buffer is reused between blocks and no view outlives it.

The second cost is the fill. I add a `StarFill` choice to `DecodeField` and to both record decoders, defaulting to `kKeep`. That way `ReadFolderRecord`, `ReadExtSortRecord` and anything else that relies on the fill being present stay as they are. With `kStrip`, the decoded text has every "*" erased, which is what `StripStars` would have produced. That holds because a "*" byte is never part of a double-byte character, so erasing after conversion equals stripping. The bulk readers pass the choice through, again defaulting to `kKeep`, and existing callers keep their current output until I switch the list callers over.

The third cost is decoding fields nobody shows. `ReadAllFolderNames` decodes only the first `kFolderNameWidth` bytes with `kStrip`, then cuts at the first NUL, matching what the folder list displays. I keep `ReadAll` as it is, since other code may still use it. I still need to look for every caller of the two bulk readers and of `StripStars` on their fields, and move the list code to `kStrip` or to the names-only reader.

Edge cases I check: an empty or missing file yields an empty vector. A trailing partial record is left out, because `RecordsIn` counts only whole records. A file spanning several blocks produces records in file order, with the last block shorter. A name made entirely of fill decodes to an empty string. A name containing a NUL before the fill loses everything from the NUL on. `records.reserve(file.Count())` is only a hint, so a count mismatch costs nothing but allocation.

Tests should pin the equivalences down. `ReadAllFolderRecords` with the default must match `ReadFolderRecord` for 1..N. With `kStrip`, it must match `StripStars` applied to every field of those records, and the same holds for the extension-sort reader. `ReadAllFolderNames` must equal the stripped, NUL-trimmed names. Each check should run on a file larger than one block, on a file with a partial trailing record, and on names containing GBK text.